Tests of the main window cannot yet see two things the program now does outside its windows: starting a toolbox tool, and handing unused memory back to the system. The test recorder has to record each tool start by its relative path, and can optionally really start the tool. It also has to count memory trims by the thread they run on. Trims may run off the window's thread, and tests need to check that.

The test's HookRecorder fills in ProgramHooks with endProgram, startUpdater and openUrl, and records each call in plain members that the tests read. ProgramHooks now also carries startTool and trimMemory. Without them a test window gets empty std::functions, so any test that reaches a toolbox entry or the trimming timer cannot observe what happened. For startTool I record the relative path in a toolStarts vector. I also give the recorder an optional startToolForReal callback, so a test can pass the start through to the real desktop hook when it wants the tool to actually launch.

trimMemory is harder. The hook comment says it is called on the window's thread and on short-lived threads of the program's own. Such a thread may still be running after the test's HookRecorder is destroyed, so capturing `this` would be wrong. Instead I put the counters in a TrimRecord held by a shared_ptr, and the lambda captures that shared_ptr by value. The counters are atomics, because they are bumped from several threads. The window thread's id is noted when the record is created, which is on the test thread that owns the window, and each call counts as on that thread or elsewhere. Tests should pin down that the timer and deactivation trims land on the window's thread, and that any other trims are counted separately without crashing after teardown.